Loading terrain through setWorldGeometry has two failure modes. A world whose configuration, height map or texture is a FIFO rather than a regular file makes the load hang for good. A height map far larger than any terrain can use is fully decoded, and its drawn tiles could take gigabytes. Both cases should be refused with a clear message naming the file and key, leaving the current terrain untouched.

Today loadHeightMap only checks that the image exists in the resource group, then opens it and hands the stream to Ogre::Image::load. Nothing bounds the pixel count. Nothing checks what kind of file sits behind the name, so opening a FIFO blocks until a writer appears. I want a per-side limit that callers can see on the header, and 4097 matches the densest heights a Terrain takes. Checking the size after decoding would already have paid the memory cost. So I read only the header's width and height first, refuse anything above the limit with the exact dimensions in the message, and only then decode. A file with no readable header is refused as unreadable. The configuration and the texture also need the regular-file check before any stream is opened. The texture matters because Ogre reads it on the first frame that draws the terrain.

Edge cases are exactly 4097 on a side, which must load, and 4098 in either width or height, which must be refused. Tests should cover those, plus a PNG that is only a header claiming 20000 × 20000, so the refusal clearly comes from the header. They should also cover FIFO config, map and texture files, each refused by name with the earlier terrain still in place. The doc comment on setWorldGeometry needs updating to list these refusals.